On the main page, the output value edit under "Génére" is a plain text field, so nothing checks what is typed against the selected unit or the current range. A mistyped or out-of-range value can end up commanding the calibrator, or the value commanded before it gets sent again. The edit should accept only values valid for the checked unit and range. When a typed value is refused, the next "Ecriture" should send nothing and tell the user why.

Right now EdiOutput is a bare QLineEdit, and SendOutput presumably parses whatever text is in it when it sends. A refused or unparseable entry therefore has no state of its own, so the old value can go out again unnoticed. The user scale page already moves its edits to a number entry that takes a value when the user leaves the field and checks it against a field description. I want the same thing here. EdiOutput becomes a NumberEntry. A private OutputField describes the value in the checked unit (mA/V, %, or user unit) and the current range, and OutputTaken receives each taking. I keep the taken value raw in a std::optional<std::int16_t> output_, which is empty while the edit is empty. I keep the refusal reason in a QString refusal_, so SendOutput can refuse to send and say why.

The field has to depend on the unit and the range, so I pass SetField a callable instead of a fixed value. Because the page now owns a detaching child, it gets a declared destructor. Like UserScalePage, it probably detaches the entry so that a focus change during teardown never calls back into a half-destroyed page. The copy operations are deleted. Tests should check that an out-of-range value is refused, that the following Ecriture sends nothing and shows the reason, that an empty edit sends nothing, and that changing the unit or range changes the bounds.